The integration time and frame delay are converted to whole seconds by a plain float-to-int cast. A mistyped huge or non-numeric value can overflow that conversion. The wait should truncate the length, treat negative or NaN as zero, and cap it below int's range. Tests should pin this down.

Today the acquisition thread passes `static_cast<int>(std::trunc(std::max(0.0f, s.IntTime)))` to `TimedWait`, and does the same for `s.Delay`. `std::max(0.0f, NaN)` probably returns 0 here, but that depends on argument order and is fragile. A value like 1e12 or infinity reaches `static_cast<int>` out of range, which is undefined. I want one small function next to `LowersAmplifier` in the acquisition helpers, so both waits share the rule and it can be unit-tested without a thread.

The rule is to return 0 unless `seconds > 0`. Written that way, NaN fails the comparison and gives 0. Otherwise it clamps to 1e9, which is about 31 years and well inside int, and then truncates. Clamping before the cast matters, because clamping afterwards would be too late. The tests pin down these cases: 30.7 gives 30, 0.2 gives 0, -3 gives 0, NaN gives 0, and both 1e12 and infinity give exactly 1000000000. That last value is exactly representable as a float, so the comparison is exact.